The disk-full server tests are hard to diagnose and leave state behind. When a parameterized case fails, gtest prints its parameter as raw bytes instead of the readable case name. The test that kills the server mid-job never gives its job's hold on the channel back, so later tests can inherit it. Asking for the service session's own server also wrongly signals that server to exit.

The parameterized suites already have CaseName and ProcessCaseName for gtest's name generator. Failure messages still print Case and ProcessCase as opaque bytes, because gtest only uses a PrintTo overload or operator<< found next to the type. I'll add PrintTo for each and have them call the existing name functions, wrapping the parameter in a TestParamInfo with index 0. That keeps the printed form identical to the test name without writing the formatting a second time. In DiskFullServerKilled, after SIGKILL and WaitEnd, the job is never ended. I'll call printside_EndJob(s, j.se.P()) so this process releases its hold before the file checks run.

In printside_EnsureServer, the fallback starts the server in SERVICE_SESSION_ID and then pings the requested session. If that ping answers, it signals the service session's server to exit. When the requested session is SERVICE_SESSION_ID itself, that kills the very server that was just asked for. I'll guard the branch with session != SERVICE_SESSION_ID. A test should probably check that EnsureServer for the service session leaves the server running.